Today a zip-based document whose end was cut off, for example by an interrupted download or copy, cannot be opened at all. libzip refuses it because the central directory at the end is missing or damaged, so the engine reports failure even when most of the entries sit intact in the bytes that did arrive. We want such a document to open with every entry that lies whole before the break, so users can still read what survived. Archives that libzip already opens must behave exactly as before.

Right now `open_archive` wraps the engine's `DXStream` in a `StreamSource` that holds the stream, its `size` and a read position, and hands it to libzip through `source_callback`. READ pulls bytes straight from the stream, STAT reports `size`, and SEEK checks the target against `size` before seeking the stream. When `zip_open_from_source` fails, `open_archive` returns null. The cause of the failure doesn't matter. A truncated document has lost its central directory, libzip has nothing to read, and the whole document is rejected even though the local headers and data of the early entries are intact.

The other module now has `dxf::SalvageZipDirectory`. It walks the local headers from byte zero, keeps the entries whose data lies whole, and returns a `cut` offset plus a rebuilt directory string. The first `cut` bytes followed by that string form a complete archive. So I don't need to parse the zip here. I only have to give libzip a view of a virtual archive: the stream up to `cut`, then the rebuilt tail from memory. I could copy the prefix into a buffer and use `zip_source_buffer`, but that reads the whole document into memory up front. Keeping the callback source and teaching it about a cut and a tail lets libzip seek and read the real stream lazily, as it does now.

`StreamSource` therefore gets a constructor taking the stream and size, a `cut` that starts at the full size, and a `tail` string that is empty by default. The normal path then looks exactly like today. READ reads from the stream only while `pos < cut`, capping each request at `cut - pos`, and advances `pos` per chunk instead of once at the end. Whatever remains is copied from `tail` at offset `pos - cut`, clamped so that a position past the tail's end yields zero bytes. STAT and the SEEK bound both use `cut + tail.size()`. SEEK only moves the stream when the target is below `cut`. A target in the tail needs no stream seek, because the next stream read happens only after a seek back below the cut. The comment should say this: the stream's position equals `pos` only while `pos` is before the cut. I also value-initialise `error`, since `make_unique` no longer goes through aggregate init.

`open_archive` splits in two. `open_source` takes ownership of a prepared source and tries libzip once, freeing the zip source on failure. It also has to handle a failed `zip_source_function_create` without leaking or dereferencing null. `open_archive` tries the plain source first and salvages only on failure, so healthy archives take the same path as before. For the salvage call I build a `dxf::ReadAtFn` over the stream that seeks and then loops reads until the count is filled. It treats a read of zero or less as failure and caps each read at `INT_MAX`. This reader moves the stream position, which is fine because `open_archive` builds a fresh source whose `pos` starts at 0. The callback's OPEN case also resets `pos`, and libzip seeks before reading. A null from `SalvageZipDirectory` means no entry was whole, so we still fail.

Edge cases: a stream read that returns 0 before `cut` stops the stream loop early, and the tail branch is then skipped because `pos < cut`. That gives a short read rather than spliced garbage. With an empty tail and `cut == size`, the new READ, STAT and SEEK behave as the old ones did. A seek beyond the total size is still rejected by `zip_source_seek_compute_offset`.

For tests, the salvage logic itself is covered in the directory module's tests and fuzzer. Here I want an end-to-end case. A real DOCX or XLSX truncated in the middle of its central directory, or in the middle of a later entry, should open, and its earlier parts should read back byte-identical. An untruncated document should open unchanged. A file cut inside its first entry should still fail to open.